When a window is restored from maximised, keepOnScreen is supposed to fit it onto its screen once the window manager has given it its normal size and frame. On a busy machine under X11, the window manager may first grow the window to the larger of both sizes, for example the maximised width with the normal height, before it shrinks it. Today the fitting can act on that passing size. The window then keeps the maximised width after restoring. The fitting should wait for the size the window actually ends at.

FramingWatch waits for a restored window's size to change, and then for its frame margins to go quiet. Only then does it run the work, either from the settle timer's check or from givenUp when no frame came. That check trusts Qt's own view: isVisible, plausiblyFramed and marginsOf. Qt learns about the window manager's steps through events that can lag behind. A window manager that grows the client first and resizes the frame afterwards leaves an intermediate state that looks settled to Qt. Fitting that state asks the window manager for the fitted passing size, and once the restore finishes that request is what stays.

My fix asks the X server directly. The new X11Display::windowSettledAt compares the client's root-relative geometry with what Qt reports, and checks that the client lies wholly inside its parent frame. The settle path restarts m_settle until both hold. givenUp also requires them before it does the work. I prefer this to waiting longer or counting timer ticks, because no delay is right on every machine, and the server's answer is the real state.

There are several edge cases. Qt's geometry is in device-independent pixels, so I compare it only at a devicePixelRatioF of exactly 1 and pass an empty rect otherwise, which skips the position and size comparison but keeps the inside-the-frame test. The helper answers true on other platforms, for an unframed window whose parent is the root, and when the window is gone, so the watch never stalls on an error. The header comment on keepOnScreen needs a word on the final size. A test should run a window manager that resizes the client before its frame and check that the restored window keeps its normal width.